A station records its loads into the local history database, but nothing keeps track of which loads have not yet reached the central server. A load can be lost or sent twice after a failed or interrupted upload. Each load recorded locally should be remembered until the server confirms it, and sent oldest first. It should be possible to look up a load by the station that made it and that station's number for it. A station whose name is already used by another machine should be reported as its own kind of failure, not as a generic error.

Today `record` writes a load in one transaction and gives it its id and station number, and `receive` stores a load from elsewhere at most once. Nothing marks which local loads still have to go to the server. So a sender would have to guess, either by rescanning or by keeping a separate list, and that list could fall out of step with the loads. I want the pending entry written in the same transaction as the load. Then a load recorded here is queued until the server has it, and a failure keeps neither. The class exposes `outboxCount`, `outboxIds(limit)` returning the oldest ids first, and `markSent(id)`, which removes an entry only once the server has the load. That probably needs a new schema step, so `applySchemaStep` and `currentSchemaVersion` need a look. A shared `beginMigrationStep` helper would keep each step's opening the same.

On the server side, a load is identified by its origin, so I add `loadByOrigin(station, stationNumber)`. Next to `loadById`, both lookups go through one `readLoad(where, values)` helper. If two machines use one station name, their numbers collide. I add `HistoryFailure::StationTaken` so this shows up as a clear error and not as `Other`. Tests should pin down several things. `record` should raise `outboxCount` by one. A thrown `record` should leave it unchanged. `outboxIds` should return the oldest ids first and respect the limit. `markSent` should remove exactly that id, and marking it again should be harmless. `loadByOrigin` should find a received load and return empty for an unknown origin.